When the artist is written into a multi-page document, only the first page gets the new name. Each further page keeps its own older artist and is reported as an older copy that stays. The IPTC on further pages already follows the first page when it held the same value. The artist should be brought in step on every further page that held the same value as the first, with nothing listed as a shortfall, so that readers see one artist across the whole document.

Today the test EachPageOfADocumentFollowsTheFirstOrIsListed writes a new artist and an IPTC city. It expects exactly one shortfall: an OlderCopyStays for Exif.Image.Artist saying "each further page of the document keeps its own, older value". The city on the further pages already reads Lyon afterwards, so the writer can already reach those pages' IPTC. The artist in each further IFD is left untouched and only named. That is inconsistent, and a photographer reading page two or three sees the old name. Further pages should be treated like the IPTC: a page whose artist matched the first page's old value follows the new one. A page that held something different would still be kept and listed.

In the test I'll expect no shortfalls at all. I'll also check with the second reader that EXIF:IFD0:Artist, IFD1 and IFD2 all read "New Name", alongside the existing city checks. The comment above the test should say that artist and IPTC both follow, and drop the part about naming a kept artist. The writer code that walks further pages for IPTC probably has to handle the IFD artist tags in the same way. The after-write check that compares copies probably needs a look too, so it accepts the further pages in step and doesn't flag them. The warning comparison at the end of the test should stay unchanged, so that no new reader warnings appear.